Every image knob in the editor (input, amp knob row, IR cab high-cut) repeats the same eight-line setup: rotary vertical drag, 0–1 continuous range, no text box, tooltip, PNG strip and look-and-feel. The copies have already drifted apart, with different text-box widths. Knob setup should be defined once so all knobs stay consistent and are easy to add.

Today InputPanel's constructor builds its knob with makeDvSlider. It then sets RotaryVerticalDrag, a 0.0–1.0 range with zero interval, and NoTextBox with size 0,0. It also sets the tooltip, the imageData and imageSize from EditorArt::input_knob_png, and rotaryLook. KnobRowPanel and IRCabPanel carry the same block. KnobRowPanel passes 90 as the text-box width, which is harmless with NoTextBox but shows the copies diverging. I'm adding a makeImageKnob factory next to makeDvSlider, taking data, size, tooltip and a LookAndFeel reference. Each panel then makes one call.

The caller-specific setValue(0.5, sendNotificationAsync) stays outside the factory, because InputPanel doesn't set it. The attachment still follows creation, so the parameter value wins. The look is passed by reference and stored as a pointer, so rotaryLook must outlive the knob, as it did before. A test should check that a created knob has the rotary style, range 0–1, no text box, the tooltip, the image data and the look-and-feel.